In the search results list, a line can be cut short. The first line found sets the row size for every row, so when a later match has a longer name or argument list than the first, its text is truncated or elided and the end is lost, often the return value. Every result line should appear in full, with the list scrolling sideways when lines are wider than the panel. Searches can return many thousands of matches, so showing whole lines must not noticeably slow down filling or laying out the list.

The results widget creates its QListWidget with setUniformItemSizes(true). The view then measures one row and gives that size to all of them. Append adds one item per call number using the text from Line, so whichever line comes first decides the width of every row. A long line after a short first one is cut by the default elide mode. The view never offers a horizontal scroll big enough to show the rest, because as far as it knows every row is as narrow as the first.

Simply turning uniform sizes off would make the lines whole, but then the view asks the delegate for a size hint on every item whenever it lays out. With thousands of search hits, that means measuring text again and again. So I will set the size on each item myself while it is being added. The width is the line's horizontalAdvance in the list's font plus the padding the style puts around item text, and the height is one row height that I measure once, through sizeHintForRow(0), and then cache. For the padding I use twice PM_FocusFrameHMargin plus one, plus a few pixels. I still need to check that against the styles we ship, because a margin that is too small would cut the last glyph again. I also turn eliding off and switch horizontal scrolling to per-pixel, so wide rows scroll smoothly rather than jumping by whole items.

The cached height must not outlive the rows it came from. It is safe to measure only after the first item is in the list, which is the case because I size each row right after addItem. Three places empty the list: output that does not extend the previous one, a null calls pointer or missing trace, and a trace update with clean set. I will put the clearing of the list, of m_shown, and of the cached height into one helper, so the next fill measures the row height again. Append's path for extending an existing list keeps the cached height and sizes only the new rows. The header comment should mention that no line is cut and that the list scrolls sideways, and the header needs the new members.

The test should show the widget at a real size and wait until it is exposed. It should then check, for every item, that visualItemRect is at least as wide as the text's horizontalAdvance in the list font. The existing data has a short line first and longer ones after it, which is exactly the case that used to fail.